When the program cannot start, for example because the device catalogue is missing, it shows a box and waits for OK. A stop signal such as SIGTERM at logout leaves that box open and the process hangs. A close or signal that arrives while the window's load sequence is still running can also be lost, so the event loop never ends. Signals and closes should end the program at every stage of start-up.

Today main shows the window and calls formload directly. Then it posts the handed files with a zero-delay QTimer, starts a 50 ms QTimer that calls requestquit when stopsignals has received something, and enters QApplication::exec. Before that loop runs, nothing watches the signals. So the start-up error box from showmessage ignores SIGTERM. formload also runs before the watch exists, and it opens the port and may show the catalogue warning box. A close that arrives in that time can be lost. I want one helper that owns the whole sequence: show, load, open the handed files, watch the signals, run the loop. main, and a test, can call it. A second small watcher object would close modal boxes while the start-up error box is up. requestquit's bounded modal-closing loop belongs in message_boxes as closemodalboxes so both paths share it. requestquit keeps its own window as the box to spare. Setting target only inside the callback means a second copy hands files over only after loading is done.

Form1 needs a loading flag. closeEvent should defer like it does while busy: set closepending_, ignore the event, and close once formload ends. Tests should cover a close posted during the load sequence, with runwindow returning 0 and the window hidden instead of hanging. They should also cover a close during a long wait that stops the run at once, and a SIGTERM to a copy with no catalogue that makes the process exit.